The Common.ComPort setting is read by two rules that disagree: start-up keeps a value only if the system lists that name or it is an existing character device, while the link has its own resolver. One rule should decide, so the stored value reaches the link unchanged.

Today readRunSettings passes the stored ComPort through effectivePortSetting. That keeps a value only if it is in listedPorts or is an absolute path to an existing character device. Anything else becomes the autoPortSetting text. The link then runs ResolvePortSetting, which takes any absolute path or any slash-free "tty..." name as a fixed port. Because start-up has already rewritten the value, an unlisted "ttyACM0" or a "/dev/tty..." path that does not exist yet never reaches the link. The link's "probed once it exists" behaviour is lost. The same automatic text is also defined twice, as autoPortSetting and as kAutomaticPortSetting.

I want start-up to store the setting as read, with an empty default, and let the link alone decide. ListPorts and ResolvePortSetting move out of the serial-line code into a small unit of their own that linkline includes. kAutomaticPortSetting probably goes there too. That lets the QFileInfo and QSerialPortInfo includes leave this file, and it drops effectivePortSetting, listedSerialPorts and the stat check. Every caller of readRunSettings has to stop passing listed ports, and that still needs a look. The start-up test should check that an empty file gives an empty comPort. The removed port cases should be rewritten against ResolvePortSetting: a tty name, an absolute path, "COM3", "dev/null", the automatic text and the empty value.